The fault-injecting test backend and the code around it no longer match the project's formatting style. Some lines run past the column limit, for example the `out.write` call in `PutFile`. Others are wrapped by hand in ways the formatter would not produce, such as the `kNativeFiles` and `kMemoryFiles` tables and the ternary in `FileOpen`. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future edits show only meaningful lines.

The backend source mixes hand-wrapped lines with lines that have grown too long. `PutFile` writes its whole `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call on one line, which runs past the column limit the rest of the code keeps to. The two `FileCalls` tables, `kNativeFiles` and `kMemoryFiles`, are aligned under the opening brace three entries to a row. In `FileOpen`, the ternary that picks `testing::FileOp::Create` or `testing::FileOp::Open` is broken at the colon and aligned far to the right. None of this is wrong, but it is not what the formatter emits, so any reformat rewrites these lines.

I am fixing this by applying the formatter's output rather than tidying by hand. Hand edits would drift from the tool again. For the tables, the formatter breaks after the opening brace and packs four entries to a row in aligned columns. I am keeping that layout over one entry per line, since the initialiser order must still match the member order of `FileCalls`, and a compact aligned grid keeps that easy to check against the struct. For the ternary, the formatter moves the whole condition to a continuation line after `=`. That reads better than the split at the colon.

The same pass covers neighbouring files so the tree is consistent. In the fault test, `using fault::FileOp;` moves so the using-declarations sort, `SameTime` gets repacked, and the `ValueCase` initialisers and the name-generator lambda get rewrapped. In the calendar file code, the `plat::AnsiToWide` and `plat::FileOpen` calls, the offset-range check in `FileWriteData`, and the `FileCopyWhole` signature get rewrapped. The braceless `if` in `FileCopyWhole` splits across two lines. The control header has its over-long opening comment rewrapped and its `FileOp` trailing comments realigned. I need to be careful that none of these edits touches a token. In particular, the `static_cast<uint64_t>(INT32_MAX)` bound check and the operator grouping in `FileWriteData` must stay identical.

Since nothing semantic changes, no new test is needed. The check is that everything still builds and that the existing fault-backend tests, including the parameterised `ValueCase` suite whose test names come from `label`, still pass unchanged. A second formatter run over these files should then report no differences.